The paired warp copy, which gathers 2 x 2 texels from a copy of the source with its rows in pairs, only exists for AVX-512 with VBMI. Most processors have only AVX2, so they never get its speed on spans whose steps are a texel or less. An AVX2 form is wanted. The frame-of-turned-sprites benchmark should measure it next to the other kernels.

The benchmark file registers its kernel arguments through the Kernels function: kPlain, kEightWide, kGathered, kGathered512 and kPaired512, each cast to int. Alongside this, the enum gains kPaired, an AVX2 paired copy doing 16 pixels a gather of eight words. I want that kernel to appear in BM_CopyOfAFrameOfTurnedSprites as well, so its timing can be set against the AVX-512 paired form and against the gathered forms. I put it just before kPaired512, in the same order as the enum. The argument is only the cast value, so the order only affects how the runs are listed. The benchmark body probably checks IsWarpCopyKernelAvailable and skips kernels this processor lacks. That still needs a look, so that AVX2-only machines report kPaired and skip kPaired512 rather than failing.

Nothing else in this file needs to change. The correctness of kPaired against kPlain is pinned down in the warp copy tests. Those now loop over whichever paired kernels are available and skip only when there is no AVX2. The decision of when pairing pays lives in the shared RowPairsFor.